The roster checks, both the on-screen auto-check and the report, take the employee's name and class limits from the global g_employee. Whatever last loaded it decides what a finding says. Each finding should name the right employee and quote that employee's own limits, with no hidden global state involved.

Right now check_employee_name reads g_employee.Employee_Name. find_week_status calls get_employee_details_by_id into g_employee as a side effect. The header says find_day_findings also loads the employee into g_employee. The message and report code then reads g_employee.Class_Id for the min and max hours. Correct text therefore depends on call order and on nothing else overwriting the global in between. That coupling is fragile and easy to break. I'd rather have the caller fetch the employee record once and pass it in explicitly. So I add read_check_employee(employee_id), which fills a local employee_record through get_employee_details_by_id. check_employee_name takes the record as a parameter. find_week_status stops loading the employee.

Callers have to change to match. auto_check_roster_on_screen reads the record after find_day_findings and hands it to day_finding_message. The week loop builds the name from a record it reads itself through read_check_employee. The report's add_day_finding_lines and add_week_finding_lines take the record and use employee.Class_Id. Any other code that relied on g_employee being set by these checks still needs a look. If an id has no row, the record stays empty, and the name is an empty string. A test should check that findings for two employees in sequence each show their own name and class limits.